In the pop-up editor, pressing Enter in the JCC box opens the picker but also disables one of the pop-up's own buttons. Its third button is "CLS", so the user can end up unable to leave without saving. Enter there should leave all three pop-up buttons as they were. The contact editor should keep switching between its correction save and its add save as it does today.

`afterEditorJccEvent` is shared by the contact editor and the pop-up editor, and both pass their `Command1` and `Command3`. The helper assumes these are the contact editor's correction and add saves. When `sMODE2` is not F15HK it disables `Command3` and enables `Command1`; otherwise it does the reverse. In the pop-up those buttons mean something else, and `Command3` is CLS, so a correction-mode Enter switches CLS off. The mode bookkeeping is still right for both callers: `sMODE2` becomes F15 when not adding, and `sMODE` becomes F15HK when adding and `Label1` is red.

I'd rather not copy the helper per form. Instead, `EditorJccBoxes` will carry the two save buttons as optional pointers, `correctionSave` and `addSave`. The helper computes `adding` once, keeps the mode updates unconditional, and enables each save only if it is present. The contact editor passes `&Command1` and `&Command3`. The pop-up passes only the text boxes and the label, leaving the pointers null. A test should press Enter in the pop-up's JCC box, check the picker shows and all three buttons stay enabled, then click CLS and confirm nothing is written to the log.